The state file reader keeps only the last window it read. It starts with the file's head, but the first read elsewhere replaces it. A walk that looks back therefore reads from the file again. That happens when it checks several candidate offsets, as the bsnes work-memory search now does for every save-memory size, or when it returns to headers near the start. The reader should keep the file's head and a handful of recent windows, so that a walk that revisits bytes costs no more file reads than one that only moves forward.

Today StateFileReader::read checks whether [at, at + count) lies in m_window, the single span of bytes starting at m_windowAt. At construction that span is the file's head. On a miss with count no larger than kHeadSize, it resizes m_windowBytes to up to kHeadSize bytes (less near the end of the file), reads them at `at`, and points m_window there. That throws the head away. Larger requests go straight to the file. Once the head is lost, any later read near the start means another file read. So does moving between a few scattered offsets, like probing the CPU frequency 38 bytes before each candidate work-memory start, one candidate per save-memory size bsnes allows.

I'll stop treating the head as a replaceable window. It stays available through m_file.head() and is always checked first. Behind it sits a small fixed ring of windows, an array of 8 entries, each holding its start offset and its bytes. Freshly read windows replace them round-robin via m_nextWindow. A round-robin slot is simpler than LRU and is good enough for a walk this short. The containment test is repeated for the head and every window, so it belongs in a small helper taking (window, first, at, count). The helper keeps the subtraction order of the current test so nothing underflows. Requests larger than kHeadSize still go straight to the file and are not cached. If a read into a window fails, that window's bytes are cleared so a stale or partial buffer never matches later. m_failure stays sticky as before.

The header loses the old window members and gains the Window struct and the array, which needs <array>. The constructor no longer seeds a window from the head. Tests should pin down several things. A read of the head after reads elsewhere touches the file no further time. Revisiting any of the last eight windows costs no read. A ninth distinct window evicts the oldest. A window near the end of the file is shorter than kHeadSize and still answers correctly. A request spanning past a window's end misses rather than copying out of bounds.